The goniometer in the stereo metering panel fades its trace toward the background with a rounded, packed-pixel blend. That blend is a private helper in the panel's source file, tied to the panel's fixed fade share. Other views that want the same tick-by-tick fade would have to copy it. Make this fade a shared pixel-blend routine that takes the image, the colour and the fade share. The goniometer should keep looking exactly as it does now, and a test should show the fade's behaviour.

Today the panel has two helpers in an anonymous namespace. `premultipliedFadeSource` packs the background colour premultiplied by `fadeAlpha`/256, rounded, as 0xAARRGGBB. `fadeToward` then does a source-over on every ARGB pixel. Each channel becomes source plus the pixel times (256 − fadeAlpha), plus 128, shifted right by 8. It handles two bytes per 32-bit multiply through the 0x00FF00FF masks. The rounding is what keeps a background-coloured pixel from drifting darker over many ticks. The comment on the helper says no lane can carry, but that only holds because the alpha is fixed at 38.

I'll move the whole thing into `PixelBlend`, next to `overPixels`. It will take the BitmapData, a `juce::Colour` and an alpha, and build the premultiplied source itself through `juce::PixelARGB(...).getNativeARGB()` rather than hand-packing 0xAARRGGBB. That keeps it correct for the platform's byte order, which the old code assumed. For the no-carry argument to work with any caller's alpha, I'll require alpha below 128 and assert it, along with ARGB format and stride 4. Under that bound, the kept product stays at or below 255 − alpha and the source byte at or below alpha, so their sum fits a byte. I'll keep the bounds in locals, so the compiler doesn't reload them on every pixel store and still vectorises the loop.

In the panel, `fadeAlpha` becomes a `juce::uint8`, and the call site passes the background and `fadeAlpha` straight through. Its early return on a wrong format stays. The test should fill a few pixels with the fade colour, white and pure green, and fade them 200 times at alpha 38. The colour pixel should stay within one level of the colour. The others should settle within a few levels of it, and every pixel should keep alpha 255, since a byte carried into its neighbour would show up far off.